When a burn starts and the library has not yet reported a total sector count at the first poll, the burner stops reporting progress for the rest of the burn and later ejects the tray as though nothing was written. Progress should keep flowing until the burn actually ends, and the disc should only be ejected when nothing was written.

Right now `Run()` polls `burn.WaitForEnd(kPollMs)` and leaves the loop early in four cases: user cancel, the last sector reached, the thread ending, or `progress.Total()` being 0. It then falls back to `WaitForEnd(CBurnThread::kInfinite)` for the verify or close phase. The zero-total case is the problem. A 0 at any single poll, which probably just means the library has not filled in the total yet, sets `totalWasZero`. From then on the loop is skipped, no `OnProgress` calls reach the callback, and the tray is ejected after a burn that may well have written data. The early exits on cancel and on `current == total` also just hand off to a silent blocking wait.

I want one loop whose only exit is the thread having ended. Each poll reports progress only when the total is non-zero and the current sector has moved past `m_lastReportedSector`. That makes the separate infinite wait unnecessary. The eject decision then reads `progress.Total()` once, after the end, so it reflects the final state and not the first poll. A cancel simply runs until the thread stops. A test should fake a progress object whose total starts at 0 and becomes non-zero later. It should check that progress callbacks still arrive and no eject happens, and that a burn whose total stays 0 still ejects the tray.